The storage tests carry their own private scratch-folder helper that does the same job as the shared test helper in core. Drop the duplicate and use the shared one, so there is one scratch-folder implementation to maintain and the storage tests keep behaving the same.

This header defines its own TempDir, which builds a "mirel-storage-XXXXXX" pattern under std::filesystem::temp_directory_path(), creates it with mkdtemp, and calls remove_all in the destructor. It is non-copyable and exposes path(). The project probably already has an equivalent in core/temp_dir_for_tests.h, so keeping a second copy here means bug fixes land in only one place. It also never checks whether mkdtemp returned null. I'll delete the local class, include the core header, and update the file comment so it no longer claims to provide only a temp folder. readAll and the other file helpers stay as they are.

Before doing this I still need to check that the core TempDir lives in mirel::testing, or is otherwise visible under that name, and that it offers path() with the same return type. If it doesn't, the storage tests won't compile unchanged. Callers keep using the same name, so ideally nothing else changes. The storage test target may need a build dependency on wherever the core helper lives. I won't add a new test. The existing storage tests building and passing, and leaving no folders behind, is the check.